Large scripts take far too long to compile. A script with thousands of classes and thousands of methods, or one with a hundred thousand functions, stalls at compile time, and each class function balloons in size. The cost should grow in line with the source, not with its square. Everything that works today must keep working: each class still gets all of the script's methods, a function written a second time still replaces the first, lookup by name behaves as before, and a class function's listing still shows one AddMethod line per method.

Today the compiler works in three places whose cost grows with the square of the input. In `collectMethods`, every METHOD name found after the first class closes is checked against `methods_` with `contains` on a QStringList, which is a linear scan per method. In `closeClass`, every class function gets one compiled `oCreateClass:AddMethod( 'X' , @X() )` line for every method. So 2000 classes and 2000 methods produce four million instructions. When a function is finished, the code walks `script_.functions_` looking for a same-named function to erase. `Script::function` and `Script::find` also walk that list. With a hundred thousand functions, each of these walks costs a lot.

For methods, the set of names is the same for every class in the script, so I build it once. I use a small `ClassMethods` holding the ordered `names` plus a `set` for the duplicate check. When the list is non-empty, I freeze it into a `shared_ptr<const ClassMethods>` that every class shares. `closeClass` then emits a single `oCreateClass:AddMethods()` line and records on the function both the shared pointer (`methods`) and the index of that line (`methodsAt`). I could keep per-class copies of the names and only drop the duplicate scan, but that would still leave classes × methods instructions and memory. Sharing one immutable list is what makes compiling linear. When there are no methods, no AddMethods line is emitted at all, which matches the old loop emitting nothing.

The listing must still read as before. `ScriptFunction::listing` therefore expands the instruction at `methodsAt` into one AddMethod line per name and passes every other instruction through. That relies on `methodsAt` defaulting to a value that never matches an index, probably -1, so ordinary functions never dereference a null `methods`. That default and the new members need to be added where `ScriptFunction` is declared. Execution also needs work: something has to run `AddMethods` by reading the methods of the function currently executing. The runtime's new `runningFunction()` accessor is probably the way to reach them. I still need to check that this runtime path adds methods in the same order and with the same binding as the old per-method calls.

For functions, I add a `byName_` hash on `Script` from upper-cased name to raw pointer. When a function is completed, I look up the slot by reference. If it is already set, I erase that exact object from `functions_` by pointer identity, then point the slot at the new function and push it. The list keeps its order, which probably matters for things like "run the first function", and replacement keeps its old meaning. `function` and `find` become hash lookups, and `find` still falls back to the modules in `uses`. `reset` has to clear `byName_` alongside `functions_`, or it would hold dangling pointers. Any other place that removes functions from `functions_` needs a look so the two stay in step.

A few edge cases matter. `byName_.value` returns null for a missing key, which keeps the old "not found" result. `collectMethods` still only counts methods once a class has closed. Duplicate method names are still listed once, in first-seen order.

A test should compile 2000 classes and 2000 methods, then call methods on the first and last class and a bare method to check the results. It should check that the last class's code stays small while its listing is exactly code size plus 1999 and still contains the AddMethod line for M2000. It should also run a script with a hundred thousand functions, one of them written again, and confirm the later definition wins.